The network test helpers can only feed a section to the readers through an in-memory byte file. In that case the readers cannot tell how many bytes remain, so they cannot refuse counts that the file could never hold. We need a way to load a section from a real file, so that tests can exercise those refusals. The include path of the text reference forward also moved and has to follow it.

Today `read_section` wraps the bytes in a `byte_file_t` and calls `read_network` with the caller's caching flag. The readers are gaining checks that depend on the bytes left in the file. `model_file_bytes_left` and `model_file_holds_records` treat a negative "left" as unknown and let the count pass. So with an in-memory file those refusals probably never fire. To reach them, a test needs a file whose size the reader can query. The helper writes the section into `tmpfile()`, rewinds it, and reads with caching off. It closes the file after `read_network` returns, resets the output pointer, and passes the status through unchanged. If `tmpfile` fails, it returns `KR_STATUS_IO_ERROR` so the test sees the failure rather than crashing.

I'm keeping `read_section` as it is, because the existing tests rely on it. The new helper sits beside it. Tests should use it to check that a header count larger than the remaining bytes is refused before anything of that size is allocated. The reference forward header now lives under a `text` subdirectory, so the include has to point there.